The browser front end and the desktop window front end each carry their own copy of the 70 Hz frame pacing. That copy decides when a screen change is shown, where an idle rest wakes for an unshown change or for blinking text, and when a wait for the vertical retrace ends. The two copies can drift apart, so one front end could pace frames differently from the other. Both should keep behaving exactly as they do today, with the pacing rules living in one shared place.

Today the web platform keeps its own kFrameSeconds of 1/70 and a lastPresent_ timestamp. RestUntil pulls the wake time forward to lastPresent_ plus one frame when ScreenChanged(), and to NextBlinkTurnAfter(now) when the text screen blinks. WaitRetrace rounds up to the next multiple of the frame length. PresentIfDue refuses to present until a frame, less a 1e-4 tolerance, has passed since lastPresent_. The window platform repeats the same arithmetic almost word for word.

I'll move that logic into one small FramePacer next to ShownScreen in the shared rendering code. Due(now) holds the tolerance test. Shown(now) records the present. Wake(wake, now, changed, textBlinks) folds in the two early-wake reasons. A static NextRetrace handles the retrace. Each front end then holds a frames_ member in place of lastPresent_, and its kFrameSeconds constant goes away. I keep a class with state rather than free functions taking lastPresent_, so the last-shown time can't be updated in one place and forgotten in another. The web side keeps its own extra early wake for sounding audio before handing off to Wake. The header member probably also needs swapping, and that still needs checking.

The edge to watch is the first frame. lastShown_ starts at -1 so Due is true at once, and the starting value of lastPresent_ should be checked to confirm nothing changes. Tests should pin down that Due holds exactly at one frame minus the tolerance. They should show that Wake leaves wake alone when neither flag is set and returns the minimum otherwise. They should also show that NextRetrace at an exact boundary gives the following boundary.